The chunk-restore fuzz harness runs out of memory during long runs. The test host records every automation request the plugin makes, and over millions of inputs that record keeps growing. The harness should run indefinitely with bounded memory, while still exercising chunk restore and comparison.

The harness builds one AaxInstance, which creates the plugin and calls Initialize with mHost. It then takes a baseline chunk size, and every fuzz input restores and compares chunks against that same instance. Because the host hands the plugin an automation delegate, the plugin probably posts touch/set/release requests to it whenever parameters change during a restore. The test host keeps each request, so memory use rises with every input and never drops.

I would rather not add a reset or cap to the host's recorder, since other tests probably read that record. The harness's checks cover chunk results and parameter state, so it does not need automation at all. Withholding AAX_IID_IAutomationDelegate before Initialize means the plugin never gets a delegate. This needs the AAX_IAutomationDelegate header for the IID. I still need to confirm that the plugin tolerates a missing delegate. A test should check that Initialize still succeeds and that restore and compare give the same outcomes.